When a Lua request handler sets the upstream peer to a name rather than an address, the request fails with status 500. The error log only says "set_current_peer failed" with no reason. The log should name the refused peer, for example origin.invalid:18093, and say why it was refused. Operators should not be left guessing.

Today the LuaEngine test for the /pxbad route checks only that the status is 500 and that the error log contains "norvale: set_current_peer failed: ". That text is the balancer's own failure bubbling up. It tells an operator nothing about which peer was asked for or what was wrong with it. The peer here is a hostname, origin.invalid:18093, not an address. No render has ever judged that name as a node. The engine should refuse it itself, before it reaches the balancer, and say so.

The status stays 500, so that assertion stays unchanged. The log assertion moves to the full message: "norvale: upstream peer origin.invalid:18093 refused: not a judged node". The exact string pins both the peer that was requested and the reason. I also reword the comment from "cannot take" to "may not take", because this is now a policy refusal and not a balancer failure. The engine code that produces the message still needs to be written to match. The test goes on checking that no unrelated lua noise shows up in the log.